Our SQLite statement wrapper only takes and returns text as QString. Code that already holds UTF-8 bytes has to convert them into a QString and back again. It should be able to bind UTF-8 text and read a text column as UTF-8 directly, without that extra round trip.

Today `Statement` binds text only through `bind(int, const QString &)`. That overload encodes to UTF-8 and passes the bytes to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Reading goes through `text(int)`, which wraps `sqlite3_column_text` in `QString::fromUtf8`. A caller holding a `std::string_view` of UTF-8 pays for decoding it to UTF-16 and encoding it back. I don't want to add a `bind(int, std::string_view)` overload. String literals and `const char *` could then pick an overload no one intended, so I'll give it a distinct name, `bindUtf8`. The reading side gets a matching `utf8(int)` that returns `std::string`. That one needs `<string>` in the header.

`SQLITE_TRANSIENT` still applies, since the view may not outlive the call. `sqlite3_column_text` returns null for a NULL column, so `utf8` has to give back an empty string in that case and not build a `std::string` from a null pointer. A test should bind bytes that are not ASCII and read them back unchanged. It should also check that a NULL column yields an empty string and that an empty view binds as empty text.